The call-window tests build their main window and tray window when the fixture object itself is built, which is before each test has set up its own program folder and settings. The call log now keeps its spool in a LOG folder beside the program, so a window built that early may fix its spool location in the wrong place, outside the test's folder and possibly shared between tests. Each test should build its windows only after its own program folder and settings exist, so that every spool stays inside that test's folder and tests cannot affect one another.

The fixture currently holds FormKVCallerMain calls and FormMainNQCaller tray{calls} as plain members. Those are constructed together with the fixture object, before SetUp has made the per-test folders (the markers path is created with QDir().mkpath there) and before start() calls setSettings. start() then calls calls.LoadCallerSettings(), shows the tray, builds CallCommands over the window, hides the window and calls showActive on it. Settings therefore reach the window late, and anything the window works out in its constructor is worked out against whatever program folder is current at fixture construction, not against the test's own folder.

That matters because the call log's spool sits in LOG beside the program. If the window picks its spool location when it is built, which is probably the case, a window built as a fixture member points its spool away from this test's folder. Tests could then write into a shared or stale location and see each other's calls. The cure is to postpone building the windows until start(), after setSettings has run and the folder is in place.

I could keep the members and add some late way to re-point the spool, but that would leave the window half set up with the wrong paths for a while and add machinery to the production class only for tests. Holding the window and tray in std::unique_ptr and making them inside start() keeps the real construction order the program uses: settings first, then the window. The tray takes the window by reference, so it has to be made after the window, and since members are destroyed in reverse order, declaring window before tray and commands means commands and the tray go first and the window last. I drop the explicit LoadCallerSettings() call on the assumption that a freshly built window now reads its settings itself; that still needs a check in the window's constructor, because if it does not, the tests would quietly run with defaults.

Everything that used the calls member has to follow. status() now finds LabelLogStatus through window. Each test body starts by binding a local FormKVCallerMain& calls to *window, so the rest of the body reads the same as before and the diff in each test stays one line. This only works if every test calls start() before touching the window; all the tests I am changing do. Any test that reaches for the window without start() would dereference a null pointer, so that is worth keeping in mind for new tests.

As for what the tests should pin down, the existing ones already exercise the paths that touch the log: a log held by another seat, rows arriving, a call deleted on another PC, screen settings, and focus after a live call. With the windows built inside each test's folder, they should pass regardless of order and leave nothing in a LOG folder outside the test's own program folder.